When a background job (a digest walk or a checksum-files run) finishes while one of the program's dialogs is up, two things go wrong. First, closing the dialog puts back the busy state it found at its start, so the program stays marked busy after the job has ended. Second, the job's closing message can appear on top of the dialog that is still up. The program should be idle once the dialog closes. Any follow-up work should wait until every dialog is gone, then run in order, and be skipped if its owner no longer exists.

Today DialogScope's destructor restores DrapMenu and DrapDiagBox to the values saved when the dialog opened. That is fine for nesting. It breaks when a job ends during the dialog: the job's end sets DrapMenu back to true (idle), and the destructor then writes the saved false over it. The dialog itself holds DrapMenu down while it is up. So if it is true at close time, something outside put the idle state back, and that value should win. Restoring with DrapMenu || savedMenu_ keeps it. DrapDiagBox still goes back to what was saved.

For the ordering problem I want a small queue kept next to nestingDepth. AfterDialogs runs a step at once when no dialog is up and nothing is already waiting. Otherwise it queues the step with a QPointer to its context. When the outermost scope closes (nestingDepth returns to 0), I post a zero-time QTimer on the application to drain the queue. Draining from the event loop, rather than inside the destructor, means steps run after the dialog's own code has returned, the way the program's timers do. The drain loop rechecks nestingDepth, because a step may open a dialog of its own; the remaining steps then wait for that one too. A flag stops the drain from being posted twice. A step whose context has been destroyed is skipped.

Tests should cover three things. The idle state must survive a job ending mid-dialog. A step asked for outside any dialog must run immediately. Steps asked for inside a dialog must run only after it closes, in order, with DrapDiagBox false, and a step whose context was deleted must never run. The job callers probably also need to switch their ending message over to this, which still needs a look.